Deleting a file to the trash fails when the file sits in a bind mount of the home file system. The entry is on the same device as the home trash, so the home trash is chosen, but the rename between the two mounts fails with "Invalid cross-device link". The user gets an error, and the file cannot be trashed from that folder. Such a file should go to the ".Trash-$uid" folder at the top of the bind mount, as on any other file system. A trash folder there that is a symbolic link must still be refused, and the file must stay where it is.

Today `moveEntryToTrash` picks the trash by device. If the entry's `st_dev` matches the home trash, the entry goes to the home trash. Otherwise it goes to a trash at the top of the entry's own file system. That rule assumes one device means one place where a rename can land. A bind mount breaks that assumption: `fstatat` reports the home device, yet the kernel refuses a rename from one mount to another with EXDEV. The home trash is tried, the rename fails, and the user sees a cross-device error for a plain delete.

The device number cannot tell the two mounts apart, so I need the mount that actually holds the path. That mount is the longest mount point that equals the path or is one of its ancestors, and the comparison has to be by whole path components. I'm splitting this into a small pure function, `mountTopOf(path, mounts)`, so the matching can be tested without a real mount table. Reading the table itself probably fits with the drive code, which is why the trash code starts to depend on "platform/Drives.h". Once the top is known, the existing top-of-file-system branch applies: the ".Trash-$uid" folder with mode 0700, and a `Path=` line relative to that top.

I'm also pulling the reserve, write and rename steps into a helper, `moveInto`, that works on one prepared trash folder. It cleans up after itself on failure and reports the rename's errno through `renameError`. That keeps the choice of trash separate from the move, and it lets a rename that still fails with EXDEV be recognised instead of leaving an information file behind. The usual checks on the top trash stay in force: the folder must be a real directory owned by the user, not a link.

The matching has a few edge cases. "/home/ann/binder/file" must resolve to "/home", not "/home/ann/bind". Likewise "/media/usb2/photo" must not match "/media/usb". A path equal to a mount point belongs to that mount. A mount point containing a space, such as "/srv/a b", must still match, which probably means the table reader has to decode escaped names; I still need to check that part. With an empty mount list the answer falls back to "/".

The tests need a real bind mount without touching the host. The walker tests already have a fork-and-unshare helper that runs a body in a private mount namespace and returns 2 when no namespace or mount is available. I'm moving it into the shared test support as `test::inMountNamespace` so the trash tests can use it too. The walker tests then just import it, and their own includes for unshare, wait and stdio go away.

The tests should check two things. First, a table-driven test of `mountTopOf` covering the rows above, including the empty list. Second, a namespace test that bind-mounts a fixture folder and trashes "bind/photo.jpg". It should find the file under "bind/.Trash-$uid/files", with the top folder at mode 700, `Path=photo.jpg` in its info file, and nothing in the home trash. It then moves that trash aside, puts a symlink to an empty folder in its place, and expects the next move to be refused. The file must stay in place and the link target must stay empty. The test skips when the environment gives no namespace or bind mount.